The rotation-work estimate for a sprite bank can overflow when a malformed bank has huge or inverted source rectangles, or many rotated records. A wrapped total could slip under the rotation budget. The estimate must stay correct and in range for any input.

Today RotationWork takes each record with a nonzero rotLast and multiplies (rotLast + 1) by the source width and height. Those come from int32 differences floored at zero, so each side can approach 2^32. The product of two such sides and a frame count can exceed the range of std::int64_t, and so can the running sum across many records. Signed overflow is undefined. In practice the total could wrap to a small or negative value, and the caller's comparison against kRotationBudget would then accept a bank it should reject.

I clamp each side to between 0 and 2^16, since no surface is larger than that. Two sides then multiply to at most 2^32, which keeps one term bounded as long as rotLast's type is narrow enough. I still need to check that type. I also stop summing once work passes kRotationBudget, because the caller only needs to know that the budget is exceeded. That keeps the sum at most one term above the budget. I put the clamp into a small side lambda so the left/right and top/bottom pairs are handled alike. A test should cover a record with extreme coordinates, a bank with many large records, and inverted rectangles, which should count as zero. Each case should report over or under budget correctly.